The comma-decimal-locale tests are more verbose than they need to be. Setting up the comma locale and skipping when it is missing happens in a separate test that only checks number parsing and formatting, next to another test that repeats the same setup. The clip test also reopens every output with our own reader to check the cell size and origin, which the GDAL check and the cell-value comparison already cover, and this pulls in an extra header. I want the same locale behaviour covered in fewer, tighter tests, with formatting failures readable from a single message.

Right now the file has three comma-locale tests. The first, NumberTextsKeepThePoint, builds a CommaLocale, calls REQUIRE_COMMA_LOCALE, runs a small table through ParseFloatDef with a default of 7, and then checks FormatFixed, FormatGeneral, FormatRight3 and FormatFixedWidth in five separate EXPECT_EQ calls. The second clips a grid whose header uses "203,5" for the Northing. The third, SettingsKeepTheLocaleSeparatorAndControlPointFilesThePoint, builds the same CommaLocale and runs the same REQUIRE_COMMA_LOCALE before working with Settings. The first and third tests need exactly the same locale state and skip condition, so keeping them apart adds a second skip point and repeats the setup for no benefit.

I plan to fold the parsing and formatting checks into the top of the settings test and rename that test so its name lists everything it covers: number texts and control point files keep the point, and settings use the locale separator. The parse table stays as it is, one EXPECT_EQ per row with the text streamed in, because each row is its own input. For the five formatting calls I join the results with "|" and compare against one expected string. A broken formatter then shows every formatted value side by side in one failure, which is easier to read than five separate messages when the cause is usually the same locale leak. The expected values stay the same: "0.500", "1.23457E+12", "12.5", "   -2.500" and "  0.50000000000000". The padded ones keep their leading spaces, so the widths are still checked.

In the clip test, each output is reopened through Source and its RasterReader, and GetCellSizeX, GetLeftX and GetTopY are compared with 0.5, 101.25 and 202.5. That tests our own reader reading our own writer. The test already confirms that the header or world file contains no comma, that CellText gives the expected window of values, and, when GDAL python is available, that GDAL sees the geotransform {101.25, 0.5, 0, 202.5, 0, -0.5} for the .ers and .tif outputs. I am dropping the Source round trip, and with it the dataset/source.h include, which probably has no other user in this file. I still need to confirm that by building. One thing is lost: when GDAL is missing, the cell size and origin for this run are no longer checked numerically. The text check and the cell values still catch a comma slipping in, so I accept that.

The free function Pattern exists only for this single WriteSource call, so I make it an inline lambda. It returns x + 8.0 * y. The 8.0 makes the arithmetic floating point, which matches the double return type, and the values stay the same small integers, so the expected "18 19 20 21|…" string does not change.

The GDAL loop body becomes a single statement, so it no longer needs braces. The streamed name stays on the continuation line, inside that same statement.

For testing, the merged test has to keep every parse row, including the " 12,5 " case that must read the comma as a decimal point, the "1.234,5" case that must fall back to 7, and the signed and exponent forms, all before the settings part runs under the same locale. The combined format string has to keep the exact padding. Without the comma locale, the merged test skips as a whole, just as the two separate tests did before.